The list screens under the qingDan area each build their own cards. The detail screen carries its own copy of the work-card code: hover highlight, compare-mode select badge versus delete button, and the item id tag. Screens that show whole lists need the same kind of card plus a QR share button and an optional code-preview overlay that the user can dismiss, with covers that can come from a local file or the network. I want all of these to look and behave the same on every list screen, so a fix or style change only has to be made in one place.

Right now the detail screen's `_workCard` builds everything itself. It works out whether the card is hovered by comparing the hovered id with the item id. It picks the top-right overlay: in compare mode that is an `ArtworkCompareSelectBadge` that ignores the mouse and sits inset from the corner, and otherwise it is a white delete `QingListActionButton`. Then it builds the `QingListCardFrame` with the hover handler and sets the `itemId` property. The base `QingListScreen` already owns `_hoverHandler`, `_cardLook`, `_coverWidget` and `_emptyCover`, so the card frame itself belongs there too. Each screen should only supply the item, its id, cover, title and tap and delete callbacks.

I'll add two builders to the base. The work-card builder does what the detail screen does today. It guards the compare check with `_compare &&` rather than assuming a compare mixin exists, so a screen without compare falls back to the delete button. The badge inset constant moves with it. The list-card builder passes a share (QR) button into the frame's share slot and puts a delete button top-right. The share icon turns black when the card is highlighted and stays white otherwise; the delete icon stays white in both cases. I'm keeping the hovered-id comparison inline in each builder instead of adding another helper, because it is one line.

The code-preview overlay is new behaviour. When an item's `isShow` is true, the card gets a `QingListCodeOverlay` built from the item's `codeImg`. Dismissing it clears `isShow` on the matching entry in `_items` (matched by the `id` text through `QingdanResult::textOf`, skipping null entries). It then asks for a grid rebuild through `_syncGrid(true)`. That rebuild has to be deferred with a zero-delay single-shot timer, because the overlay that was just tapped is destroyed by the rebuild. Tearing it down inside its own tap handler is asking for a crash. Both the overlay callback and the timer hold a `QPointer` to the screen, so a screen closed in between just drops the call.

Covers also need a second path. Some items carry an `ImageSource` rather than a file path. A null or empty source gives the empty cover. A file source goes through the existing `_coverWidget`. Anything else goes to `_thumbProviders.networkImage` with the same decode bound and animation setting, so file and network covers size and animate the same way.

Beyond this file, the detail screen's `_workCard` shrinks to a call into the shared builder with its `_deleteCollect` and `_onWorkCardTap` lambdas. The now-unused badge, action-button and inset pieces come out of it. The other list screens still need a look to see which ones hand-build list cards and should switch to the new builder. I'm also checking that `_syncGrid(true)` really rebuilds the cards from `_items`, since the dismissal depends on that.

Tests should check these cases. In compare mode a work card shows a badge whose state follows the session's selection, and has no delete button. Outside compare mode it has a delete button that calls the delete callback. Every card carries `itemId`. A list item with `isShow` true shows the code overlay, and tapping it clears the flag and removes the overlay only after the event loop runs. The share icon colour follows the highlight state. A network source and a file source each produce a cover, and a null source gives the empty cover.